When several mixers are connected at once and some fail, each error popup only says that the device could not connect. The single-device flow already says which transfer stopped. The batch flow should say it too, so users can tell whether to wait, fix data, or ask for help.

Today a batch connection reports each device as a tuple of a success flag and the device. That leaves nothing to carry the reason, so onConnectDevicesCompleted can only show "unable to connect" with the device name. The single-device path builds its own "The transfer stopped: …" suffix inline. I am turning the result into a struct with ok, device and problem. Its constructor gives problem a default, so existing two-argument emplace_back callers probably still compile. Because the struct has exactly three public data members, structured bindings keep working with one more name. The add-device dialog fills problem from the connect outcome, and it prefers the in-use message when there is one. The popup suffix moves into a shared helper so both flows word it the same way. When problem is empty, the helper shows the message unchanged.

In these tests, every structured binding over the result list must gain a third name. The collection test should pin the failing "Primary" mixer to "failed to get preset" and an empty problem for the rest. The add-by-address test should assert that problem is empty and print it if not.